A test card gives only re-test, edit and delete for one stored test. From it there is no way to see how the same child has done across all of their tests. Clinicians want a command on the card that opens the child's history ("経過") over time. The card should read the stored tests fresh each time, and it should tell the user if the test can no longer be read.

Right now ICardHost gives a card its data folder, MakeTestCurrent, RefreshTestList and Input(). TfrmCard holds no test object. Every command reads the number from lblKensabangou. To show a child's history I need a window of its own that lists that child's tests. It has to print through the main window's TfrmPrint, so ICardHost gains a Print() accessor. The main window already has Print(), which now just becomes an override. The FakeHost in the card tests has to own a TfrmPrint of its own. I add a button, sbnHistory, and a private showHistory() on the card. The button goes in the gap beside the three commands, with "経\n過" written in two lines.

I keep one history window per card and make it a child of the card, so it closes along with the card. A second click reads the tests afresh and brings the window forward. If the read fails, TMessageBox::Run tells the user, and I delete a window that was only just made. A test should check several things: the window is unique, its entries refresh after a file is renamed away, it is destroyed with the card, and a missing test gives a message and no window.